The extraction tests cover header errors and closing during listing, but nothing checks the progress window or the prompts that the archive readers raise while they work. A cancel pressed in the progress window, the "insert disk" questions for spanned zips, the request for a missing volume's path and the nested tar question can all regress without any test failing. I want one extraction test that drives these paths through the main window's handlers. It should fix the visible outcome: the progress labels and bar, the confirmation texts, and whether the reader ends up cancelled.

The main window already routes reader events through handlers: vskUnZipProgress for progress, vskVorskGetZipFirstDisk, vskVorskGetZipLastDisk and vskVorskGetZipNextDisk for spanned zips, vskVorskNextVolume for a missing volume, and vskUnGZIPNestedTarFile for a tar inside a gzip. StartProgress and EndProgress show and hide fmProgress. None of these are exercised by the Extraction fixture, so I am adding a test. The fixture's ui double already supports ExpectMessage and ExpectInput, so every prompt can be answered without a real dialog.

For progress I open a sample zip with Start, make vskUnZip the current reader with no writer, and call StartProgress. I then report 40 for the current file and 0 for the total. I expect laCurrent to read "40%" and laTotal "0%", while pbTotal reads 1 even with a total of 0. I pin that value as the code produces it and do not guess why. I need the QLabel, QProgressBar and QPushButton headers and the progress dialog header to reach these widgets.

Cancelling is the subtle part. buCancelClick asks kConfirmCancelTask, which I answer with mrYes. The reader is not told right away; the flag reaches it at the next progress report. So I send another progress event and only then check that vskUnZip.GetCancel() and FCancelTask are set and that the status text is kAborting. A test that checked straight after the click would describe behaviour the code does not have. After a final 100/100 report the cancel button should be disabled, and EndProgress should hide the window.

The disk prompts all take a cancel flag by reference. I start it at true so a handler that never writes it would show up. The first-disk prompt answered with mrOk should clear it. The last-disk prompt answered with mrCancel should leave it true. The next-disk prompt is kInsertDiskNumber with the disk number "3" added on the end, and mrOk clears the flag. This pins both the text and how each answer maps onto cancel.

For the missing volume I pass "/media/set.a01" with volume ID "2". The input prompt asks for the full path to set.a01 and the caption should be "set.a01 - Volume ID: 2". When the user accepts, volume takes the entered path and cancel is false. Before the second call I reset the reader with SetCancel(false). If the user then declines, both the out flag and the reader's own cancel should be set. Checking the reader as well as the flag matters, because leaving the reader running after the user refused would be the real failure.

Last, the nested tar question. I expect the full confirmation text, with its \r separators, the file name x.tar.gz and the decompress question. Answering mrYes should set untar to true. I start untar at false so the answer clearly comes from the handler. These literal strings make the test brittle to rewording, but that is what I want: the wording users see is part of what this test protects. I keep everything in one test because the progress state and the shared reader object make the steps read naturally in order.